Several permission tests set up their fixture files the same way: each one writes the old contents and then sets the file's mode, in its own two-step loop, and one test file keeps private helpers for this. The setup should be done one shared way, so that every test states it in a single line and any failure is reported the same way in each test.

In this wavelength-sets test, as in the spectrum-export and calibration-page tests, each case is set up by a loop that calls cvp::writeFileAtomically and then asserts ::chmod on the path. The paths test has its own makeFile and makeFolder helpers, which do the same work using ASSERT inside void functions. I want one helper next to SaveFolders, in the cvp::test header that all these tests but the paths test already include. It writes the contents, applies the mode, and returns a bool, so a caller can wrap it in ASSERT_TRUE. A void helper that asserts internally would only leave the helper and would not stop the calling test, so that approach is worse.

After that, the loop here shrinks to one ASSERT_TRUE(cvp::test::placeFile(c.path, old, c.mode)) per case. The cases themselves stay the same, and folders.Close() still runs after every file is placed, because otherwise files could not be created in the closed folder. The test continues to check that each write is allowed or refused according to the user's access.